The Gantt chart widget has nowhere to keep the ghost bars that appear while the user drags out a new bar: the Gantt, PERT, DCA and DCA circle-node variants. It also has no owner for the link buttons shown beside the bar under the mouse. The chart should own both. The link buttons must close when asked and when the bar they belong to is freed, so they never point at a dead bar. Tearing the chart down should stay clean.

Right now the chart holds unique_ptrs to its views, the drawer and the splitter. It also inherits virtual CloseBarButtons and DestroyObjCheck hooks from TCustomGanttChart, but nothing here answers them for link buttons. I'll give the chart a unique_ptr to a TBarButtonManager. It is forward-declared in the header and its header is included only in the implementation. The manager is built after the splitter in the constructor. CloseBarButtons forwards to FastClose. DestroyObjCheck first calls the base version, so existing cleanup still runs, then tells the manager via ObjectDestroyed. Both check the pointer for null, because the destructor resets the manager and hooks may still fire late. The ghosts go into public members: a vector of unique_ptr for the Gantt drafts and single unique_ptrs for the PERT, DCA and circle-node drafts. The drag code can fill them and ClearDraftBars can empty all of them except the circle-node draft. The draft-bar header is probably needed in full here, since other code uses these members directly.

Order matters in the destructor. Rows are freed first, while the views still exist. Then the drafts other than the circle-node one are cleared, and the drawer is dropped before the manager. Tests should check three things. Freeing a hot bar while its buttons are open must close them. Destroying the chart mid-drag, with ghosts present and buttons open, must not touch freed memory. Calling CloseBarButtons after the manager is gone must do nothing.